When a category name read from a hand-edited category file contains a control character, such as a TAB or a lone CR, the category editor shows it in the single-line text box as a space. If the person saves that name without touching it, it no longer matches the stored name. It is then treated as changed, so it can be re-encoded or refused. A name left as shown should keep its stored text and bytes.

Right now showPosition puts list()[position] into out.text as it stands. The single-line box shows a control character as a space, so what comes back to action is the displayed text. action decides `unchanged` by comparing the incoming text with list()[m_recordNumber]. For a name containing a TAB or lone CR those never match. The untouched name then goes through encodeField and gets written back as the box's version. Any other failure from encodeField for that text is reported as a problem with a field the person never edited.

I'll show the name through fieldtext::singleLine in showPosition and compare against that same form in action. Then "unchanged" means "as the box shows it". When unchanged, I must also skip the assignment list()[m_recordNumber] = text, otherwise the space-substituted text would still overwrite the real name. I'd rather keep the stored name than change the stored data to match the display, because the file should be written back byte for byte. The same rule needs to hold in the record editor and in the entry screen's category choices, so all three use the one helper.

A test should load a category with a TAB and modify it without typing. The stored text and bytes must stay identical. A genuinely edited name must still be encoded and checked.